The OID map record can sit in a database header, which means its offset and length come straight from the file. When that record is corrupt or crafted, the map operations follow it. That covers setting, clearing and testing a bit, and resetting the map. They can end up reading or writing far outside the mapped file, including at offsets past the file's end, past the address window, or with a length that runs past the end or past 32 bits of ids. I want every such operation to stay inside the file's bytes. Bits that would land outside the file should read as unset, and writes to them should be ignored. The pool view of the same header should behave the same way.

Today `bitmap()` resolves `om_map` through `dbm_based_get` and returns the resulting pointer. It also reports the id count as `om_length * 8`, capped at 0xffffffff. It never compares that pointer or that length with the mapping it came from. `ddl_oidmap_reset_map` then runs `memset` over the full `om_length`. A header is file content, so any offset and any length are possible, and the bit helpers trust both.

The fix belongs in `bitmap()`, because every operation goes through it. When the record lives inside a mapped database, the page word of `&map->om_map`, with its low bit masked off, gives the mapping base. `dbm_size` on that base gives the file size. I then check two things. First, the resolved pointer must fall in [base, base + size); if it doesn't, there is no bitmap. Second, the usable byte count is the smaller of `om_length` and the bytes left before the file's end. The id count is computed from that clipped count. I also return the clipped count through a new optional out-parameter, so that reset zeroes only those bytes. A page word of 0 means the record is in process memory and holds a plain address of ours, so it stays unclipped. I also handle `dbm_based_get` returning null. I would rather clip once here than add bounds checks to each of set, clear, test and reset separately. The subtraction `at - base` only runs after `at >= base` is established, so it cannot wrap.

There are edge cases. An offset such as 0xfffffff0 lies past the window, and the range check has to reject it rather than wrap. A length of 0xffffffff used to produce more than 32 bits of ids. After clipping it covers only the remaining bytes, so the old cap on the id count now matters only for process-memory maps and for files with more than 512 MiB left from the bitmap on. An offset of size − 16 paired with a huge length must give exactly 128 usable ids. The pool handle opened on the same file has its own base and size, so the record read through the pool should resolve the same way.

The test should build a real database and open a pool on it. It then writes each bad offset/length pair into the header record. For a spread of ids around the 128 boundary and far beyond it, it sets a bit and tests it through both the map and the pool, expecting true only inside the file. After a clear, it expects the bit unset. Where any bytes lie inside the file, a reset should clear bit 3. The test restores the file's last 16 bytes after each case and finishes with `dbm_mal_verify` to confirm the heap is untouched.